When a database file can't be opened because memory ran out, the check reports it as a read failure, or as an open failure when errno is EACCES. Callers then blame the file or its permissions. A memory shortage should be reported as a memory error, as other runtime calls are starting to do.

In CheckFile, after the stat checks, a failed fopen returns RT_ERR_OPEN when errno is EACCES and RT_ERR_READ for everything else. So ENOMEM falls into RT_ERR_READ. The database then looks damaged or unreadable when the real cause is an allocation failure in the C library. The log path is getting the same treatment elsewhere, mapping ENOMEM to RT_ERR_NO_MEMORY. The scan is also being tightened so a lost attachment list reports RT_ERR_NO_MEMORY, so this check should agree.

The fix stays small. Inside the failure branch I test errno for ENOMEM first and return RT_ERR_NO_MEMORY, and keep the EACCES and fallback mapping unchanged. errno is read right after fopen with nothing in between, so it is still fopen's value. I should confirm that cerrno is already included here, since the existing code uses EACCES it probably is. A test should force fopen to fail with ENOMEM and expect RT_ERR_NO_MEMORY. It should also confirm that EACCES still gives RT_ERR_OPEN and that other errors still give RT_ERR_READ.